Edit controls lose non-ASCII text. Captions are stored as UTF-8 strings, but the edit control sets and reads its window text through the ANSI code page. Anything outside that code page, such as accented letters, CJK characters or emoji, comes out garbled or as question marks, both when text goes into the control and when it is read back. The edit control should show and return a caption's text exactly as it was given, whatever the system's ANSI code page is.

TCustomEdit pushes Caption() into the window with SetWindowTextA, both in WindowCreated and in TextChanged when WindowText differs from the caption. WindowText itself reads back with GetWindowTextA. The A functions convert through the current ANSI code page, so a UTF-8 std::string is misread byte by byte. Text also does not survive a round trip, so the comparison in TextChanged can report a difference when there is none. The fix is to convert to UTF-16 at the boundary with platform::Wide and to call SetWindowTextW. WindowText in the shared controls code changes at the same time to read with GetWindowTextW and turn the result back into UTF-8.

I am also switching the EM_SETREADONLY and EM_LIMITTEXT sends to SendMessageW. They carry no text, but keeping the control entirely on the wide API avoids mixing A and W calls on one window. TFont's face name and the test helpers get the same treatment. A test should set a caption containing characters outside the ANSI code page, read it back through WindowText, and expect the same UTF-8 bytes. It should also check that TextChanged does not reset identical text.